The options scene draws its whole page inline: the window frame, the heading taken from the title menu's options item, and a label-and-value row for each shown option. The title scene does the same with its menu box. Both are pictures drawn once and copied every frame, yet the drawing lives inside the scene classes. That makes it hard to reuse, and hard to check without running a scene. The options page should be drawn by a shared drawing routine that takes the page, the shown item kinds and the option data, and it must look exactly as it does now.

Right now cOptionScene::DrawPage fetches Page(), returns early if it is null, and draws through SystemData() and OptionData(). It draws the large font's window over 640 × 480 minus a one-pixel border. It centres the heading from m_vTitleMenu[5] at y 32. Then for each entry in m_vKinds it draws the label at x 64 and the non-empty value at x 208, in rows of 16 starting at y 96. The player's name is drawn with letters rather than symbol pictures. None of this uses the scene's own state except m_vKinds, so the body can move out.

I'm putting it next to the other play-state list drawing, in the shell drawing module, as DrawOptionPage(page, kinds, options). Passing kinds and options in, instead of having it read the scene, keeps the routine free of scene state and callable from a test. The title scene's menu box is getting the same treatment in DrawTitleMenuBox. The function keeps the null-page guard and the comment about the checked title list falling back to entry 0. The layout constants go with it. kLabelX, kValueX, kHeadingY and kOptionsTitleItem become unused in the scene and can go. kItemY, kRow, kPageWidth and kPageHeight stay, because the cursor and marker drawing probably still use them.

The scene now needs to include the shell drawing header, and that header needs option_data.h. The drawing module needs options_logic.h for OptionValueText and kOptionName. A test should draw the page and check that the label and value columns, the heading position and the row spacing are unchanged. It should also cover the name row and a null page.